When the bytes of a mapped file change after they were indexed, a line whose break has disappeared currently ends at a fixed bound: the next checkpoint, or BytesPerCheckpoint past the previous one. Several such lines then end at the same byte, so two or more lines can start at one place, and a line can even start where the next checkpoint's line starts. Each line should still be reachable and start at its own byte, and the read should still never go past that bound. A separate scanner also needs a public way to hand its finished scan state to the index.

Today `nextLineStart` finds where line + 1 begins when that line is not a checkpoint. It scans from `start` up to `scanLimit(next)`, which is the smaller of the next checkpoint's start (or `end()`) and the previous checkpoint's start plus `BytesPerCheckpoint`. If no break is found before that bound, it returns the bound. That is fine for one line. But if the file was rewritten and a whole run of breaks is gone, every remaining line in the stretch lands on the same limit. If the limit is the next checkpoint's start, line + 1 collides with a checkpoint line. A CR LF found just below the limit can also push `found + 2` one past it.

I am replacing the single bound with a latest start per line. The stretch of non-checkpoint lines ends at `next->start - 1` (or `end()` for the last stretch), and never later than the previous checkpoint's start plus `BytesPerCheckpoint - 1`. Every line after the one asked about, up to the last line before the next checkpoint (or the last known line), needs a byte of its own. So the latest start of a line is the stretch end minus the number of lines that still follow it in the stretch. This keeps the guarantee that a query reads no more than `BytesPerCheckpoint` bytes past a checkpoint. It also makes the fallback starts strictly increasing and below the next checkpoint. The search uses this latest start as its bound, and the CR LF result is clamped to it with `std::min`. The header comment describing the guarantee needs to say that a byte is taken off for each line left before the next checkpoint, and that no two lines share a start.

The other part is the scanner that builds index state in its own pass. It currently relies on friendship into private members. I am giving it a public entry point instead: it receives the scan's counters and appends the checkpoints recorded since the last call, then clears the caller's vector so it can be reused. The scanner's side needs updating to call it and record checkpoints into such a vector. That still needs a look.

Tests should index a file, then overwrite its bytes so that many consecutive breaks vanish. They should check that line starts stay strictly increasing, that each start stays below the next checkpoint's start, and that no query reads past the window. They should cover the last stretch ending at `end()`, and a CR LF sitting right at the latest start.